Reading an untrusted file in a forked child has three gaps today. The program's windows freeze while the child works. Nothing lets the program stop a reading part way through. And the wall-time limit only covers the reading of the pipe, so a child that closes its answer early and keeps running can outlive it. The wanted outcome has several parts. The program should keep painting and running its timers during a reading, while user input stays shut out. A reading should be cancellable, failing with "the reading was cancelled". The time limit should hold until the child is reaped. The parent should also re-check every cap on numbers and texts in the child's answer.

Right now RunInChild polls the pipe in slices of up to a second and stops at end of file, and nothing else happens during that time. The deadline is only checked inside that loop. A child can close its write end, even by closing every descriptor, and then go on sleeping. The loop then breaks at end of file, and the wall time no longer constrains anything after that. The parent also reads numbers and texts from the answer with only an end-of-data check, even though a faulty child may answer anything.

I'll make the loop run until the child is reaped. On end of file I close the read end and switch to non-blocking waitpid polls under the same deadline. Each pass lasts up to about 20 ms, or about 5 ms once the read end is closed, and starts with a callback that gets the child's pid. By default this callback calls processEvents, leaving out user input so nothing the user does can touch what is being loaded. If the callback returns false, the child is ended and the run raises the cancel message. I copy the callback before the loop, since the program's own turn might replace it. I prefer this to a separate watcher thread because it keeps all Qt work on the calling thread.

On the reader side I add capped overloads of Number and Text, plus SkipText and TextAt so large tables can be indexed without copying, all raising the damaged-answer error. I still need to check the callers and switch them to the capped forms. Tests should cover four things: a child that closes its fds and sleeps must hit the wall time well before its sleep ends; a timer must fire during a run; a refusing callback must be called exactly three times for a single pid; and each cap must be enforced.